Screen readers announce the site combo box on the network tab only as "Site", and its drop-down list has no name at all. When a user opens the list, nothing says which list it is. Both the box and its open list should carry a clear, descriptive name, so blind users know where they are.

Right now SiteChooser sets the combo box's accessible name to "Site" and never touches the popup. The popup is a separate item view, and a screen reader reads its name on its own when it opens. Because nothing names it, the user hears an unnamed list. The label "Site:" is the combo's buddy, but that only helps the combo. It does nothing for its view. I'll give the combo a fuller name, "Site from the site list", and copy that name to m_box->view() so the two always match. Reading it back from accessibleName() keeps one source for the string. That needs the QAbstractItemView include.

This matches the other naming work under way, where cell editors take their list's name. The combo's view() makes the default view on first call if none exists yet, so naming it here is fine. Whether a later setView call could replace it still needs a look. A test should check that both the box and its view report the same, non-empty name.